Every entry point in the library reports failures by passing the function name and the source-file tag to zarReportError on each call. The same two strings are threaded through dozens of call sites per file, and some files also define their own small report wrappers while others do not. Because of this it is easy to pair the wrong function with the wrong file tag, and the call sites are long and noisy. I want one shared way to name a reporting site once per routine and report against it. The reported function, file, status, context and line should stay exactly as they are today.

In this file, zarSet, zarSetFP and zarCopy and their helpers (setMaskedBits, setTiled, copyMaskedBits, copyPlain, copyTiled, combineMasks) report errors through zarReportError(status, function, context, kFile, line). The function name comes from one of three constants, kSet, kSetFP or kCopy, and the file tag always comes from kFile, "zarsce". Other files follow different conventions. The fixed-filter file and the zoom file each define a local report(status, context, line) that closes over their own name constants. The remap file calls zarReportError directly with kFunc and kFile. So the same idea exists three ways, and in this file it is carried only by the order of arguments.

The root problem is that the function and the file are separate strings even though they always travel together. Copying the local wrapper into each file would remove the noise, but a single file-wide wrapper only works when a file has one function name. This file has three: zarSet, zarSetFP and zarCopy. I plan to bundle the pair into a small value, a ReportSite holding the function name and the file tag, declared once per entry point. A single shared report(site, status, context, line) in the frame header then forwards to zarReportError. This file gets three sites that share "zarsce", and the single-function files each get one kSite. The wrapper has to return the status so that files like the fixed filter can still write "return report(...)". Here the result is ignored, which is fine.

Behaviour must not move. Every call keeps its original status code, its context string (including the empty string used for STATUS_BACKTRACE and texts such as "Error get tile to write" or the dataOrder mismatch message), and its line argument. Calls that use __LINE__ keep __LINE__, and the hard-coded line numbers in the other files (6165, 373, 799 and so on) stay literal. The conditions around each report must not change either. zarCopy must still report every failed relation between depth, origin and dataOrder before checking statusFailed, and it must not clear an earlier status. copyMaskedBits must still report STATUS_NO_MEMORY only when the status is not already failing. zarSetFP must still report a backtrace after restoring the depth to ZAR_DEPTH_32F.

I also need to check that the new header's report does not clash with anything else named report in this translation unit or the others. The local wrappers in the filter and zoom files must go, because an overload with a different parameter list would silently coexist with the shared one. Whether ReportSite can be constexpr depends on it being a simple aggregate of two const char pointers, which is what I intend. Each of these files needs the frame/frame.h include.

The remaining files that still call zarReportError directly probably need the same treatment. A global search for zarReportError and for stray kFile and kFunc constants will show what is left. Converting them all at once keeps the convention uniform.

For tests, I want to capture the arguments zarReportError receives and pin them down for representative paths. zarSet on a 32F image should give STATUS_BAD_DEPTH with "zarSet", "zarsce" and "You should use zarSetFP for this image". zarSetFP with a null image should give STATUS_BAD_ARG with "zarSetFP". zarCopy with mismatched depth and origin should produce two reports, both against "zarCopy", with the expected messages. A refused tile in copyTiled should yield STATUS_ERROR with the read or write message that matches the destination's tiling. On the zoom and filter side, a mismatched header should still return the same status value to the caller.